The 2D dimension chain panel tests no longer build. TDimension::SetDDim and SetDerivative now need the chain host to be passed in explicitly, and the test still calls them the old way. The test suite should compile again and keep checking that chain recognition can start from a derived link.

The RecognitionStartsFromADerivedLink test builds its source dimension with SetDDim(circle, {}). It then derives a radius with SetDerivative(source, 1, along), adds the radius to Panel->Chain().Dimensions, and triggers bAddDimChainForDim. Both TDimension calls now take a host as their first argument, so these call sites have to supply one. The panel fixture might seem the natural thing to pass, but this test is about chain recognition from a derived link, not about how the host behaves. A lightweight FacadeChainHost from its own header is simpler and probably shared by the 3D panel tests, which pick up the same include. I pass a fresh temporary to each call.

That relies on SetDDim and SetDerivative not keeping a reference to the host past the call. I still need to check that. The test's assertions stay the same: SetDerivative must succeed, and the dim-chain command must recognise a chain from the radius.